The main window still holds the run-advance value as a public field, and the run timer and tick handler are also its members. Run-mode state is spread across the form, so tests and the setup dialog poke at window internals. The run advance, the tick timer and the tick should belong to the run engine, which already owns the link. The settings tests need to follow.

Today TMainForm exposes RunAdvance as a plain int member. Settings loading writes it, the communication setup dialog writes it on OK, and the tick reads it. The form also owns the Timer, with its 490 ms precise interval, and the TimerTimer slot. The engine returned by runEngine() already has the link, so run state is split between two objects. I am moving the advance into the engine behind runAdvance()/setRunAdvance(), the timer behind tickTimer(), and the tick behind tick(), with running() reporting the mode. I use accessors rather than a public field on the engine so the engine controls when the value is read during a tick.

The settings test is affected in three places. Setting 77 before close, reading 77 back after restart, and checking the fallback value for unusable ini entries must now go through the engine. It needs the RunEngine header. The behaviour it pins down stays the same. The value survives a restart through Cantrel.ini, and bad values fall back to c.runAdvance. The other suites change the same way. The close-refusal test can no longer start a bare timer. It enters run mode properly with a file for today and leaves with RunButton. The form's ini save and load, and the setup dialog, probably still need a look to make sure they call the engine and not a stale field.